When validation output goes to a CI log rather than a terminal, nothing is printed until a phase ends. A long phase can leave the log silent for minutes, so it looks hung. The log should report where validation stands soon after it starts, then at regular intervals whenever it has been quiet.

Today ProgressReport::Update behaves differently depending on the output. On a terminal it builds the "validating:" line and redraws it in place. Otherwise it only calls TellEnded, which writes one line per phase as that phase becomes Over. Between phase ends a log gets nothing. I want the non-terminal path to also print the standing line once nothing has been told for a while: the first time after two seconds, then every thirty. So I keep a _NextLine deadline, starting at FirstLineAfter. Update prints when seconds reaches it and then pushes it LineEvery ahead. TellEnded pushes the same deadline ahead whenever it reports a phase end, since that line already breaks the silence.

To avoid duplicating the line-building, I pull it out into a const Standing used by both paths. A log line carries no "\r" or escape, so there the elapsed time has to be explicit. It reads "after N s", followed by the time left when that is known. The terminal text stays as it is.

The test should cover four points:
- nothing is printed at 1.9 s;
- the exact line is printed at 2.1 s;
- there is silence at 31 s, still within thirty seconds of that line;
- a new line appears at 32.2 s.